The program preparation only checks the arm's reach. It does not warn about moves that pass through the forbidden zone around the base, or about moves that swing the elbow across the Y axis. Those paths can damage the station or give wrong output. The operator should be able to set the zone radius, which must be a positive number. After preparation the operator should see how many such moves were found, with a listing on the G-code page.

Today this messages header offers a status-bar note only for reach problems (reachCount). The only settings errors are the floating-point ones, so two texts are missing. The first is a refusal for a field that takes only positive numbers, worded "'%1' nie jest liczbą dodatnią". I make that a generic notPositive(text) so other positive-only fields can reuse it. The second is pathCount(zone, elbow), which reports both counts and points to the list on the G-code page. I keep it separate from reachCount so that ProgramCommands can join whichever notes apply with "; ".

The forbidden radius setting uses notPositive when the value is zero, negative or not finite. Text that fails to parse keeps the ParseReal message. In every refused case the old radius of 150 stays. Tests should pin that down, row by row, together with the exact Polish text for "0" and "-5". pathCount should also get a format check.